There are two ways to read a float from text, and they disagree on what counts as a number. Any caller that picks the plainly named one may not get the rules users' input is meant to follow. There should be one float reader, so that every float is read by the same strict rules.

Today this view reads typed numbers with vx::ParseTypedFloat, in ReadNumber and in the real lambda inside TypedValues. That parser takes the whole text, with blanks around it and a leading "+" allowed, in fixed or exponent notation. It refuses anything past the largest float. Beside it sits vx::ParseFloat, which goes through ParseWhole like the double and int parsers. It probably lets through infinities or NaN, and its natural name makes it the one people reach for. I want a single float parser under the obvious name. So I remove the loose ParseFloat and give its name to the strict body, with a header comment saying that infinities, NaN and out-of-range numbers are refused.

Every ParseTypedFloat call site, this view included, becomes ParseFloat with no change in behaviour. Former callers of the loose ParseFloat now get the stricter rules, and each of them still needs a look. The tests should keep checking a few things under the new name. A refused text must leave the value untouched. 400 nines must be refused. LargestFloatText and its negative must read back exactly as the largest float. " -1.5e3 " must read as -1500.